The conversation view still falls back to a "Message Tolvi" label when the input bar header is absent. Settings likewise fall back to a bare dialog. Now that the real input bar and settings view exist, the view should always use them and expose the input bar by its real type. Then callers and tests can use its interface without casting.

Today ConversationView keeps its input bar as a plain QWidget pointer. The source checks with __has_include whether input/InputBar.h exists, and if it does not, it stores a QLabel placeholder with a 48 pixel minimum height. The accessor inputBar() therefore returns QWidget, and anything wanting the bar's own methods has to cast. With the input bar header now always present, the conditional branch is dead weight and the weak type is no longer justified.

I forward-declare InputBar in the header and change both the member and the accessor to InputBar*. The source includes input/InputBar.h directly and drops the QLabel include and the TOLVI_HAVE_INPUT_BAR macro. The same cleanup applies to MessageColumn's issue view, which becomes IssueView*, and to the settings dialog in ChatRootView. Callers that assign inputBar() to a QWidget pointer still compile where InputBar.h is included, since the conversion is implicit. A test should check that inputBar() returns a real InputBar that is non-null and visible inside the input area.